The toolkit header declares its own copy of the native notification header (a sender window, a sender id and a code). That copy can drift from the platform's real layout, and notifications are shared between the two sides. The toolkit should use the platform's header type directly. Its comments should also state the actual defaults: the failure display and the dropped-file queries.

Right now the header defines NotifyHeader as a struct of its own: hwndFrom as a window handle, idFrom as a uintptr_t and code as an int32_t, all zero-initialised. Its comment claims it matches the platform's layout, but nothing enforces that. Code that reads a notification pointer as this struct only works while the two layouts agree by coincidence. The platform controls header already provides plat::controls::NmHdr, so I will include "platform/controls/Controls.h" and make NotifyHeader an alias of NmHdr. Keeping the name means current users of NotifyHeader still compile. One thing to check: the old struct had default member initialisers. Any code that relies on a default-constructed NotifyHeader being zeroed needs NmHdr to behave the same way, or an explicit value-initialisation, and I still need to confirm which applies.

While I am in this header I will also fix two comments. The one on setFailureHandler says the default is standard error. It should say the default is the platform's message box with an OK button and a warning icon, with standard error used only when no box can be shown. The DropQueries comment should say that by default it uses the shell's drag queries. A test should confirm that a control's notification arrives with hwndFrom, idFrom and code read correctly through the alias.